The page-data test for the session layer only checks that a short stream ends the session and that a zero or negative request reads nothing. It cannot tell whether receiving a page touches the caller's whole buffer up to the announced size. A server that announces a huge page and sends only a little could then make the client commit that much memory. The test should show that only memory reached by arriving bytes becomes resident. It should also show that a complete page arrives intact with a zero byte behind it. The tests should move to the shared scripted-server helper.

Today the PageData test queues 2000 bytes and asks smRecvData for 3000 into a 3001-byte std::vector. It expects -1 and kSmEndConnection, and that requests of 0 and -3 make no receive calls. That is all correct, but it says nothing about how the receiver treats the destination. An implementation that clears or pre-touches the buffer up to the requested amount would still pass. The vector is already zero-filled and resident, so the test could never notice. The risk I want to pin down is a server announcing a large amount and then sending little, leaving the client with a large committed region.

To observe this, I will map an anonymous private region of 16 MiB plus one byte and hand that to smRecvData as the destination. Anonymous pages stay non-resident until written. After the call, mincore reports which pages are resident. A vector or any zero-initialised buffer would defeat this, which is why I use mmap here rather than the container the test already has. I will write a 'z' at bytes[amount] before the call. That makes the zero-byte check meaningful and accounts for one touched page. The arriving bytes probably touch the first page and little else. So I bound the resident count at two rather than expecting an exact number, which would depend on the page size. If mincore fails, the helper returns SIZE_MAX, so the bound fails loudly instead of passing quietly.

I will run the test twice. In the short case, 2000 bytes arrive against the full 16 MiB announced. The call must return -1, end with kSmEndConnection, and leave at most two pages resident. In the complete case, 3000 bytes arrive for a request of 3000. The call must return 3000 and leave termReason at kSmNotEnded. The bytes must match what was sent, and bytes[3000] must now be 0, the terminator. The zero and negative requests are still checked in both rounds, with no receives. The "Problem with TCP/IP Stream" trace is checked once after the loop, since only the short round produces it. Each round unmaps its region.

Comparing the bytes verbatim only makes sense on an insecure session. A secure session probably transforms the data with the session key. Today the insecure case is built by constructing Ready and then clearing secure. I will give Ready a secure argument defaulting to 1 instead. The page test and the refusal test can then both say Ready(0) directly.

The helper header changes from the script transport to the script server. The companion tests now pass the scripted session itself where they used to pass its inner member. Here that means smSendCommand(notReady.s, …), smRecvResponse(whole.s, …) and so on. This relies on the helper's s converting to a SessionDesc* while still offering ->, which needs a look in the new header. The Open test used a separate SessionHolder; it now takes the session from a Scripted and uses that pointer.

The new test needs sys/mman.h for mmap and mincore and unistd.h for sysconf(_SC_PAGESIZE). mincore with an unsigned char vector is the Linux form, which is probably the target here. Once the test is in place, a receiver that pre-touches or zeroes the announced range fails the resident-page bound. A receiver that forgets the terminator fails the byte check.